The point dialog and the step/stem dialog each keep an identical private copy of two pieces of logic. One is the end of their OK handling, which shows a refusal or commits the built graph with the edited line's text. The other is the static slot that lets tests replace the modal dialog. These copies can drift apart. Both dialogs should share one implementation, with no change in behaviour. Editing a point through the list popup should be covered by a test.

Right now PointCommandOk and StepStemCommandOk both end the same way. If the accept outcome carries a refusal, they call ShowRefusal and return false. Otherwise they build a CommitOptions with editLine and return CommitGraph. Each file also has an anonymous-namespace Runner() holding a static std::function. RunPointDialog and RunStepStemDialog call that function when it is set. SetPointDialogRunner and SetStepStemDialogRunner swap it and return the previous one. Only the state type differs, so the copies are duplicated by accident.

I will move the refusal-or-commit tail into CommitAccepted, next to ShowRefusal and AddOkCancelButtons in the dialog-common helpers. That file then includes graph_dialog_protocol.h, and the two dialogs can drop that include. Each dialog keeps its own side effects before the shared call: point still enables playback, and step/stem still sets GraphMode. The runner slot becomes one template keyed on the state type: EditLineDialogRunner<State>, EditLineDialogRunnerSlot<State>() and InstallEditLineDialogRunner<State>(). The existing public aliases and Set functions stay as thin wrappers, so tests that install runners need no change. Keying the slot on the state type keeps the point and step/stem slots separate. A single shared function would have mixed them up.

For the test, I'll drive a point through the main window. It is drawn red, then the list popup edit is cancelled, and the shown state should keep its colour with the picture unchanged. It is then edited to green, which should update PointColor, keep the list text, and turn the red pixels green.